The preview and dry run should tell the user what a real run will do, but today they can disagree with it. Names picked before anything is written do not see earlier picks as taken. The planner is tied to one destination folder, although the options, destination included, are read afresh for every photo. A JPEG the writer will refuse looks fine in the preview. A preview should also create no folders. What is wanted: the real run and the preview plan each photo the same way, so that what the user checks beforehand is what gets written.

Today `Planner` is built with a source and a destination folder and keeps both. The run rereads `RunOptions` for every file, but that fixed destination cannot follow when the options change it partway through. `readPhotoHeader` reads the EXIF dates and reports a `readProblem`, but it does not ask the JPEG reader whether the file can be written at all. A photo the writer would refuse therefore plans as writable, and its note says nothing. `PhotoPlan` holds the output path, `nameIsWritable`, the replace flags and `renamedTo`, but it has no per-photo destination. It also has no place for a reason known ahead of time why writing will fail, such as a folder that turns out to be a symbolic link.

The naming underneath, `OutputNames::choose`, asks the disk what stands at a name. In a real run the earlier outputs are already on disk, so the checks hold. In a preview nothing has been written, so a second photo that forms the same base name finds it free, or finds only a foreign file to replace. The preview then promises something the run will not do. I want `OutputNames` to remember the names it has given. A given name then counts as taken, or as this run's own output to be replaced, whether or not the file exists yet. `notWritten` should clear that memory so a later photo looks at the disk again. `Choice` should also report the "_N" number, so the plan can fill `renamedTo` without parsing the name.

Rather than keeping a second naming path in the run, I would have the run itself go through `Planner`. For that the run needs a second `readPhotoHeader` overload. It leaves the photo loaded in a `meta::ImgData` and open in a `meta::SourceFile`, so the file is read once. I only forward-declare those two types in the header. With `checkJpeg` false it leaves the refusal to the writer, which reports its own error. Previews use the plain overload, which fills the new `refusal` text. The constructor drops its destination, and each plan records its own `destinationFolder` and a `folderKey` for the naming. `addSource(dev_t, ino_t)` lets the run register sources by identity without having read every header first. I need to check that `ino_t` and `dev_t` are declared where this header is included.

A preview must make no folders. `openFolderBeneath` gets a `create` flag, and a folder that does not exist yet is passed to the naming as -1, so nothing in it is taken on disk. Two photos headed into the same missing folder must still get the same folder key and therefore distinct names. The folder identity only has to be the same for every choice in that folder. Another program may also take a name between planning and writing. `nextName` finds the next free one and updates `output` and `relativeOutput` in the plan.

`willBeWritten()` gathers everything known to fail: a read problem, a refusal, a name that cannot be a file, or a folder `problem`. Callers such as the preview summary can then stop repeating those checks. `planList` now relies on headers read for the same source folder, which I state in its comment. The planner source, the run loop and the preview all need updating to match the new constructor, and the note should probably mention the refusal.

Tests should pin down several cases. Two photos forming the same name in a preview come out as the base name and "_2" (or a replace of this run's own output when auto rename is off), exactly as a real run gives. A preview into a missing folder creates nothing and still numbers names correctly. A refused JPEG has a non-empty `refusal` and `willBeWritten()` false. A destination change between photos lands each plan in its own folder. `nextName` skips a file that appeared after planning. After `notWritten`, a later photo that would replace that name looks at the disk again.